The test sources do not match the project's formatting rules. Include blocks are sorted by hand and inconsistently: relative test-support headers such as Temp_Program.h sit after the project headers, and some system headers are out of order. Line wrapping and brace spacing also drift from one file to the next. The test code should read as if the formatter had produced it, so that future edits do not carry unrelated reformatting noise.

In this RTF plain-text test, the include of "../support/Temp_Program.h" comes after the platform headers. The sorted order the formatter wants puts quoted relative paths starting with ".." ahead of "platform/...", so it moves to the top of the block, just below the file's own header. The other test files get the same treatment. Two lines also sit on the wrong side of the column limit. The directory_iterator loop over the rtf_corpus folder was split across two lines, but it fits on one, so the formatter joins it. The long EXPECT_TRUE on the 900-deep nesting case does not fit, so its argument goes onto a continuation line.

I am not changing any behaviour. The test still checks the same cases against the page reader and the same nesting bound. I won't hand-tune anything the formatter would undo. Small function bodies elsewhere in the tests may end up on one line, and brace-initialisers get a space. Running the formatter again afterwards should produce no further changes, and the existing tests should still build and pass unchanged.